The schema code decodes channel names and units with a text-conversion helper that lives in a db-internal detail header. Other modules need the same conversion. It should come from one shared foundation-level facility so the db layer doesn't own a general-purpose text utility.

Right now `Trev_ch_sett::nameText()` and `unitText()` both call `velomark::db::detail::utf8CyrToText`, which comes from "db/detail_text.h". They pass the raw byte buffer and its size cast to int. That conversion is not really database logic. It is a general text-decoding routine. Keeping it in a db detail namespace means anything outside the db layer either has to reach into db internals or copy the code.

The plan is to include "foundation/text_format.h" and call a foundation-level `utf8_cyr_to_text` with the same (const char*, int) arguments. The results for both accessors must stay the same. I keep the signature and the `static_cast<int>` so the call sites barely change. I still need to check that the foundation version behaves identically, including for empty buffers and buffers with trailing NULs. I also need to find the other users of the old detail header and decide whether to remove it or forward it. A test should check that known Cyrillic name and unit bytes decode to the same QString as before, and that an empty name gives an empty string.